The tokenizer loader only accepts WordPiece models with a BertNormalizer and a BertPreTokenizer, so GPT-style byte-level BPE and WordLevel tokenizer files are rejected outright. I want those files to load too. When a file still can't be used, the error message should list every kind that each stage accepts, so users know what is supported.

Today `Tokenizer::from_json` reports "the model is not WordPiece", "the normalizer is NFC, not BertNormalizer" and "the pre-tokenizer is not BertPreTokenizer". That is accurate only while WordPiece with Bert pieces is the one pipeline. A `Bpe` model with a byte alphabet and merges exists alongside it, and the plan is to let the model stage accept WordLevel and BPE, and the normalizer and pre-tokenizer stages accept ByteLevel. Each message should then name every accepted kind, joined with "or": "WordPiece or WordLevel or BPE" for the model, "BertNormalizer or ByteLevel" for the normalizer and "BertPreTokenizer or ByteLevel" for the pre-tokenizer. Unrecognised kinds, such as a normalizer given as an array, still print "?".

The WordPiece test that checks these messages needs updating. Its old case used a model of type BPE to trigger the model error, but that becomes valid, so it needs a type nobody knows, like "NoSuchModel". The bare-string model "WordPiece" should still fail, with the longer message. The test should pin down the exact message text so that the list of supported kinds stays in sync with what the loader really accepts.